The same snprintf-like bounded string copy now exists as a private copy in several files. The same ASCII case-fold shortcut also appears in more than one place. Each copy can drift from the others. I want one shared definition of each used everywhere, so that name matching and value copying behave identically across the module.

In this header, same_name_nocase rejects early by testing the first bytes inline: ((x | y) & 0x80) == 0 && (x ^ y) != 0x20. It then falls back to strcasecmp. The hierarchy source has the same test as a file-local fold_apart next to a file-local copy_text. Another file has an identical copy_cut, and two more inline the strnlen/memcpy/terminate sequence. I am moving both helpers into hm.h as vexo_fold_apart (inline) and vexo_copy_text (defined once, outside the anonymous namespace), and pointing every caller at them. That means this header now includes hm.h, and hm.h needs <cstddef> for size_t.

The fold test's semantics must stay exactly the same. It only claims a mismatch when both bytes are ASCII and are not case partners; every other pair still goes to strcasecmp or tolower. Tests should cover the following. Names that differ only in case match. Distinct ASCII first bytes reject. Non-ASCII first bytes still defer to the locale. The copy truncates at size-1, always terminates, and treats a null src as empty.